In the direct-estimation activity card, the simplified method's coefficient for expenses hard to justify is set by law at 5 % (art. 30.2.ª of the IRPF Regulation). A user can type a different figure, such as 7,5 or 0, and nothing tells them it departs from the rule. We want saving such a card to show an information notice that names the coefficient typed, with two decimals, and the 5 % with its article. The typed coefficient should still be saved and applied to the quarter's income. A card at 5 % saves silently.

A simplified-regime card ('S' in Regimen) has a coefficient field, Cmp(8), and quarterly income fields starting at Cmp(9). Saving with Ctrl+G stores CoeficienteGastos and the derived amount for each quarter, ImpCoefGasTrim1 for the first. I don't want the save path to reject or rewrite a coefficient other than 5. The user may have a reason for it, and overriding it would quietly change their numbers. What is missing is a signal at save time. Nothing should stop the save. The notice should inform, with the "Información" title and a single Aceptar.

The text has to name the coefficient as the card will hold it: "7,50 %" for 7,5 and "0,00 %" for 0. That is the two-decimal Spanish form, not the raw typed string. It continues "no el 5 % de la estimación directa simplificada (art. 30.2.ª del Reglamento del IRPF). Se guarda y se aplica el que ha escrito." so the user knows nothing was changed. Zero is a real case and not "empty": it has to trigger the notice like any other value. An exact 5 has to stay silent. I'll compare the parsed amount, not the text, so that "5" and "5,00" behave the same.

The notice only makes sense under the simplified method. Probably the check sits in the save step next to the other warnings, after the coefficient is parsed and before the quarterly amounts are written. Those amounts must use the typed coefficient. The 130 rules elsewhere already carry a coefficient per activity, so keeping the typed value stays consistent there.

The test loops over "7,5", "0" and "5". Each case starts from a fresh card row with Regimen 'S' and CoeficienteGastos 5. It types the coefficient and 2000 of first-quarter income, moves focus to Cmp(2) and saves. The script of expected dialogs must be fully consumed. For the 5 case, no dialog text may appear at all. After the save, the row must hold the typed coefficient in cents: 750, 0 or 500. ImpCoefGasTrim1 must equal 2000 times that coefficient in cents over 100, which shows the typed figure was applied and not the legal 5.